A generator run can write the table text, a binary, a PNG and a saved design together, and none of them is replaced unless all of them are written. Two needs don't fit yet. First, the table is sometimes a marked block inside an existing source file, so the text has to be merged with what that file already holds. Second, users want a C header declaring the tables. Both should be written in the same all-or-nothing step as the other outputs.

Today RunOutputs plans one entry per output option, and write() puts them all into a single FileTransaction. The text entry streams straight from the PreparedText through writeTo(). Any other kind takes binary, png or design, and anything left falls through to an empty view. That streaming path doesn't work when the text has to be spliced into a marked block, because the caller needs the whole finished string first. A header is also simply a new kind of output. So I'm adding a CHeader kind, planned from options.cHeader under the message name "--c-header", plus a public write overload. That overload takes the finished text as a string_view along with the header text. Both public overloads forward to one private write. The text entry streams only when a PreparedText is passed; otherwise it gets wholeText.

The fallback that used to give an empty view now hands out cHeader. So every kind has to be covered explicitly, and the old four-argument overload passes empty wholeText and cHeader. The caller also needs to know which file it is splicing into, so I'm adding textFile(). It returns the first Text entry whose path isn't kStandardOutput, and nullopt otherwise. Tests should check that --c-header lands in its file together with the others. They should check that a finished text reaches -o as given, that textFile() returns nullopt for standard output, and that the header path probably also shows up in the same-file-twice check. That check still needs a look.